The test for the message about a binary DXF file gives the surveyor only "AutoCAD Binary DXF\r\n". A real binary DXF starts with a 22-byte sentinel that goes on with \x1a and a NUL. The test should feed that full header, so the message is checked against what a real binary file looks like.

Today SaysWhatTheFileIsWhenItIsNoDxfText checks that Survey plus DescribeFacelessFile name "b.dxf" as a binary DXF file. The message must start with the sentence saying Kelvorn reads DXF text files only, and it must point to "kelvorn-tool flatten". The input is only the first 20 bytes of the sentinel. The group reader tests elsewhere always build binary input from the full 22-byte header. The reader now reads through a file window, and binary detection probably keys on the whole sentinel. If so, the short string may no longer be seen as binary, or it passes only by accident of a looser check.

I will build the input as std::string with an explicit length of 22, because a plain literal would stop at the embedded NUL and quietly drop the last byte. The expected message text and the other cases stay the same: the empty file, and the ELF file. The test then pins down that a real binary header, with nothing after it, gives the binary-file message and the hint to flatten.